Decoding a PNG always builds its RGBA pixels in freshly allocated memory. Before decoding, the quick path for plain pictures also clears the whole image, which is a full pass over memory spent on zeros that are overwritten straight after. Callers that decode picture after picture cannot hand back memory from a picture they are done with. We want decoding to accept memory that held another picture, of any size, and reuse it. The result must be byte-for-byte what a fresh decode gives, with no old bytes showing, on both the quick path and the codec path.

Right now `plain_png_image` builds an `RgbaImage` and resizes its pixel vector to width × height × 4 before decoding, so every byte is zeroed first. `RgbaRows` then holds a raw pointer `rgba_` into that buffer and moves it forward as each scanline is unfiltered and widened. For RGBA the scanline is unfiltered straight into its row, and the row above serves as the prior line. For the other formats it goes into one of two scratch lines in `lines_` and is then expanded. The up-front clear is a pass of its own over a large block, and the image memory is always new.

My plan is to have the decoder take a `std::vector<std::uint8_t>&` and write into it. I clear it, reserve the total, and let `RgbaRows` grow it one row at a time, resizing by `row_bytes_` just before writing that row. The zeroing then happens while the row is already in cache, and a reused buffer keeps its capacity. I could instead assign the buffer to the full size once and keep the pointer-bumping design. That would still clear everything up front, and it would also leave zero bytes behind if a size check were ever skipped. Growing per row means any byte that exists was written by this decode. The existing `plain_png_image(bytes)` stays as a thin wrapper that passes a local vector, so current callers don't change.

One subtlety is that a resize can reallocate, and the RGBA path keeps `prior_` pointing into the previous row. Reserving `total` up front is what makes this safe: as long as growth stays within the reservation, the vector never moves. So the class comment has to say that room must be reserved for all rows. I compute the row pointer fresh in each call from `pixels_.data() + at` rather than keeping a cursor. On the non-RGBA paths, `prior_` points into `lines_`, so they don't depend on this at all.

Another edge case is a stream that ends early or carries extra rows. Before, a short stream would have left zero rows in place and the decode would still count as proven if `scanlines_inflate` said so. Now I also require `pixels.size() == total` before returning, and then build the `RgbaImage` by moving `pixels` in. If the checks fail, the caller's buffer is left partly filled, but nothing is returned from it, and `decode_png` falls back to the codec.

Other code has to change too. `decode_png` needs an overload that takes a pixel vector by value, tries the quick path with it, and otherwise passes it on to the codec's `decode_image`. The codec path currently resizes to the full length and writes rows by `row_num`. For reuse it has to clear, reserve, and grow up to each row before writing it. Interlaced images revisit rows in later passes, so a row must be extended only when it isn't there yet, never cleared again. A final resize to the full length then zero-fills anything never reached. I'll probably give the Lanczos resize the same treatment so a whole pipeline can recycle buffers, and it needs to reject bad input the same way whatever buffer it is handed.

The test should decode the same bytes into a fresh buffer and into buffers pre-filled with 0xA5 that are tiny, half-sized, and larger than needed, and require identical images. It should cover the quick RGBA, RGB and palette paths, plus codec-only cases: interlaced RGBA, RGB with a transparent colour, 16-bit grey and 1-bit grey. It should also confirm which cases `plain_png_image` accepts, so both paths are actually exercised.